When the technician changes the person ID while an enrolment is still running, the enrolment is cancelled and the status shows "Einlernen abgebrochen.". The session record, however, keeps no entry for that attempt. The record should log the abandoned enrolment as a distinct "aborted" entry, so the report shows that the attempt happened and how it ended.

Today sessionRecord_c::noteEnrolment takes the module's reply and builds the entry from it. It reads the quality number, sets bOk only for an "=OK Enroll" reply with a quality above 0, and takes strDetail from sensor_n::enrollRefusalText. The window's slotEnrollPidChanged leaves the chain without calling it, so an enrolment cut short in this way is never recorded. I will have the window call noteEnrolment with an empty reply when enrolmentRunning() is true, before leaveChain(). An empty reply is then the signal for an abandoned run. In that case strDetail becomes "Einlernen abgebrochen.", matching the status text. Passing an empty string to enrollRefusalText would probably not produce a helpful message.

bOk comes out false anyway, because the reply does not start with "=OK Enroll", and nValue falls to 0. The report cell code needs a matching branch: when the collected answers are empty, it should show strDetail rather than the refusal or success text. The window test should check that the last operation's strDetail equals "Einlernen abgebrochen." after the person ID is changed mid-enrolment.